The `--list` part of `kestro --help` is a hand-written block of text in the program's entry file. It lists each switch and its meaning, while the argument parser has its own separate idea of which options exist. The two can drift: an option can be added, renamed or dropped in one place and not the other, and the help then lies to users. The list of `--list` options in the help should always match what the command actually accepts. The rest of the help, the unknown-option message and the exit codes should stay as they are.

Today the help is one constant string, `HelpText`. It holds the usage lines, a long hand-maintained block describing every `--list` option, and a closing note about control characters and exit codes. Both `--help`/`-h` and the unknown-option error print it unchanged. The parser used its own private `Flags` table of switch names mapped to `ListOptions` fields. That makes three places to keep in step: the help prose, the parser's table, and the option definitions behind the window. The parsing side is now moving to read the shared option table (`optionTable()`, whose entries carry their on/off flag names and kind), and `--lf` becomes a real `LineFeedOnly` field. Once that happens, the help block is the only remaining copy that nobody checks against the code.

I want the option lines to come from the same table the parser walks. Then a new entry shows up in `--help` without anyone editing this file. The list-command side exposes `kestro::listOptionHelp()`, which returns those lines in the table's help order. The obvious alternative is to keep the hand-written block and add a test comparing it with the table. That would still make every change a two-place edit, and the help's wording would still live far from the definitions it describes. Generating the text removes the duplication instead of merely guarding it.

Here I split the constant into a head, which ends with the "--list の OPTIONS" header line, and a tail, which starts with the blank line before the control-character note. A small `helpText()` joins head, generated options and tail. The head and tail wording must stay byte-for-byte what users see now, so only the middle changes. The result is a `std::string` rather than a `const char*`. I still need to confirm that `writeOutput` accepts that, and streaming it to `std::cerr` in the unknown-option branch works as before. The concatenation is fine because `const char*` plus `std::string` yields a `std::string`. The help is built on each call, which costs nothing that matters for a one-shot command.

Some edge cases need care. The generated lines must keep the layout of the old text: two-space indent, aligned description column, and continuation lines for long names like `--folder-lines | --no-folder-lines`. The joins at both ends must not lose or double the newline. The generated block must also cover options that are not simple switches, such as `--patterns`, `--separator`, `--size[=…]`, `--stored` and `--lf`. Otherwise the help becomes less complete than before.

A test should run `--help` and check three things: exit status 0, the unchanged head and tail text, and that every flag name in the option table appears in the output in help order. A second test should give an unknown option and expect exit status 2, plus the same help after the error line on standard error.